The screenshot tests for the device and symbol pick dialogs no longer fit the program. The dialogs' preview is now a different widget, so the test looks up a preview type that no longer exists. The previews also draw library entries only when the current module has a document. Without one, the shot shows no symbol. The tests should again capture a dialog with the symbol visibly drawn in its preview.

Right now the device pick screenshot test includes pickpreview.h and, after the dialog settles, finds the child named "preview" as a PickPreview. The pick forms now declare their preview and pcbPreview members as PreviewWidget, so that lookup fails to compile. I switch the include to previewwidget.h and the findChild to PreviewWidget. I keep the object name "preview", since the pixel check still measures that widget's area of the shot. The symbol pick screenshot test needs the same two edits.

The other need is less obvious. The preview draws a library entry only when the current application context is a module with a document, which is how the program runs. The test fixture never sets one up, so the blue gate would never be drawn. I could give the fixture itself a document, but a small scope object in the shared picktest helpers is cleaner. It creates an APPLNDOCUMENT and a MODULECONTEXT, sets the context's document, makes that context current through setapplncontext, and restores the previous context on destruction. I declare it first in each test, before the libraries and dialog, so it outlives both. The test must still show more than 50 pixels of QColor(0, 0, 160) inside the preview, which proves the symbol is drawn. For the device dialog, it must also show two packages in comboBox.